Our interop tests that check our DXF reader against ezdxf each carry their own copy of the same setup. Every one checks whether ezdxf can be imported, runs a Python script from tests/Meshfold to produce a drawing and a JSON report, loads the DXF, and builds a map from handle to entity. The mesh test and the geometry test repeat this nearly word for word. Adding another ezdxf-backed test means copying it again, and copies drift. I want that setup shared, so each test holds only the checks that make it distinct.

Right now the mesh-and-colour test has a file-level kScript path pointing at tests/Meshfold/make_mesh_drawing.py. It skips when running /usr/bin/python3 with "import ezdxf" fails. It then runs the script with the output path and the test parameter, asserts exit code 0, and parses stdout as JSON. Next it calls arxtest::LoadDxf and asserts ok. Finally it fills a std::map from arxtest::HandleOf to AcDbObjectId over arxtest::ModelSpaceEntities. For each report entity it parses the hex handle with std::stoull, looks it up, and asserts that it was found. The geometry test does the same thing with make_geometry_drawing.py, and it also compares the map's size with the entity count.

The need is duplication, not a bug. I'll move this into a small helper, EzdxfDrawing. It has a static Available() for the skip check and a Load(scriptName, dxfPath, param) that runs the script, parses the report and loads the DXF. It exposes report, loaded and byHandle as members, plus Entity(json) that returns the AcDbObjectId for a report entry's handle. Both tests call Load under ASSERT_NO_FATAL_FAILURE so that failures inside it still stop the test. Load should take just the script's file name and resolve the Meshfold directory itself, so the script location lives in one place.

I considered a gtest fixture base class. Both suites already derive from HostTest and are parameterised, though, so a plain value object that the test owns is simpler. It also doesn't force an inheritance change. The warnings check stays in each test, because it reads like part of what each test asserts rather than setup. byHandle stays public because the geometry test still compares its size.

On edge cases, Entity has to signal a missing handle. I'll have it return a null id, which the mesh test checks with ASSERT_FALSE(id.isNull()). The geometry test passes the id straight to acdbOpenAcDbEntity and tags the assertion with `where`, so a missing entity fails there with context. Load must keep the order of the current checks: a script failure shows stderr before the report is parsed, and a DXF load failure shows loaded.error before any entity is looked up. The returned report is held by const reference, so the EzdxfDrawing object has to outlive the loop. It does, since it is a local variable in the test.

Both test files drop their kScript constant and include EzdxfDrawing.h. The helper's source has to be added to the test build. The test behaviour should stay the same: the same skip message, the same colour, mesh and geometry checks per entity, and the same parameters. Running both suites with and without ezdxf installed should pin down that they still skip or pass as they do now.